The byte-order writers can report a write as failed when it actually succeeded, if another thread sharing the same FILE stream raises and clears the stream's error indicator in the meantime. A writer should report failure only when its own write fails, so callers sharing a stream are not given false errors.

The writers such as be_write_int_4 probably decide success by looking at the stream's error indicator (ferror) after writing, rather than only at what their own fwrite call returned. That indicator is shared state on the FILE. Another thread can set it, for example with a failing fread on a write-only stream, and clear it again with clearerr, at any moment. So a perfectly good write can be blamed for someone else's error. The fix I intend is to judge each write only by its own return count, a full count meaning success. Clearing the indicator before writing would not help, because the other thread can set it again between our clear and our check. Any other writer that uses the same pattern probably needs the same change, and that still needs a look.

The test opens /dev/null for writing, where every write succeeds. A second thread loops on fread, which must return 0, and then clearerr. Meanwhile this thread performs a million 4-byte big-endian writes, and the test expects none of them to be counted as failed. The existing WritersFailOnAStreamError test should keep showing that real write failures are still reported.